The UDP server's IPv6 listener can be switched off through a setting that travels from FormSettings into the form and then into TIdUDPServer. Nothing needs it off, and it only adds configuration surface. The server should always try to listen on IPv6 alongside IPv4, with no option to disable it.

Today SetActive binds the IPv4 socket first, reads its local port, and then binds a second Binding on QHostAddress::AnyIPv6 at that same port, with DontShareAddress. It does that only when BindIPv6 is true. The flag defaults to true in both TIdUDPServer and FormSettings, and TFormMacSet copies it across. So the only effect is a knob that nobody turns. I will make the IPv6 attempt unconditional and drop the member, the settings field and the assignment in the form constructor. I am not keeping a default-true flag, because removing the option is the whole point.

The failure behaviour stays the same. If the IPv6 bind fails, for example on a host without IPv6, the binding is simply not pushed and the server keeps running on IPv4. Anything else that sets BindIPv6, such as command-line parsing or tests, probably needs removing too, so I should search for it. A test should confirm that after activation the socket list holds the IPv4 binding, plus an IPv6 one on the same port wherever IPv6 binding succeeds.